When a screen goes away while its photo is flying into the strip, the flight should end quietly: the screen's step must not run, and the flying copy must not stay behind. The case where the screen's object is destroyed at the very moment the flying copy is created is not handled properly today, and the existing test for this relies on slowed-down animation timing rather than hitting that moment. The flight must hold up at that moment too, and the test must cover it reliably.

Today `flyPhotoIntoStrip` schedules `fly` after 0.2 seconds with `kit::after`, captures the raw `context` pointer in the lambda, and `fly` only turns it into a `QPointer<const QObject> alive` after it has already started its work: it hides the strip tip and creates the flying image view on the screen. Creating that view adds a child to the screen, which can run code synchronously. If the context object is destroyed in that window, `alive` is built from a pointer whose object is already gone. The guard cannot see that the object died, so the landing step may still run later. The scheduling lambda checks `screen`, `strip` and `show`, but not the context itself.

I want to create the guard once, in `flyPhotoIntoStrip`, at the time the flight is scheduled. The lambda captures it, checks `alive` along with the others before it calls `fly`, and passes it to `fly` by reference. That way any destruction, including one during the copy's creation, shows up in the same pointer that the landing callback checks later. Simply reordering inside `fly` would still leave a gap before the guard exists. Passing the `QPointer` everywhere removes the gap.

The current test toggles `kit::TimeScale` to 0.05 and waits until a copy is on screen. That depends on timing and never reaches the exact moment of creation. I will install an event filter on the screen that runs a callback once, on the first `ChildAdded`, and clears itself with `std::exchange` so it cannot run again. In the in-flight case that callback resets `screenObject`. In the other case the object is reset before the flight. Both cases must end with the context gone, no copies on screen, and `landed` still 0. The filter must also be removed before the next loop iteration, since the filter object belongs to that iteration.